Today each document fetch keeps its kept-alive connection only for the thread that made it. When the loading thread is stopped and started again, the next document opens a brand-new connection even though the host is unchanged. Documents should share one connection for the whole process, surviving a restart of the loading thread. After a failure, the next document should still connect afresh.

At present `fetch_document` keeps its `client` and the connected host in `thread_local` variables. Anything that lives per thread goes away with the thread. So a stopped and restarted loading thread loses the connection and reconnects, even though the host hasn't changed. Cleanup on failure already works as wanted: any exception from `get` resets the client and clears the host, and the next call connects again. I'm moving the state into a single process-wide object that holds a `std::mutex`, the `unique_ptr<client>` and the host, reached through a function-local static. I keep it a real object rather than a leaked pointer, because the library may be unloaded and loaded again. The mutex is there for correctness, not speed. Only the loading thread fetches documents, so it shouldn't be contended. The lock has to cover connect, get and the reset on failure.

The test runs each fetch on its own joined `std::thread`, so every fetch comes from a new thread. Two `/doc` fetches should each return "<doc>hello</doc>" and leave `server.connections()` at 1. A `/reset` fetch should surface "Internet file reading fails". The following `/doc` fetch should then succeed, and the connection count should reach 2. The test file needs `<thread>` and the document_fetch header.